The default setup hooks have no way to start the desktop pet. Without one, the app's pet cannot appear on the desktop in normal runs. The pet should start from the requested spot, energy and side, and honour the walk setting from the environment.

Today default_setup_hooks wires up companions through install_companions. It passes companion_flags(), a settings callback that forwards to update_settings, and a failure callback that calls panic. The hook that launches the pet thread is never filled in, so the default path probably cannot bring the pet up. I will set hooks.start_pet_thread to a lambda that takes the app, a Receiver<PetCommand>, a spot, a PetEnergy and a Side. It builds a pet::PetStart from those plus pet::pet_walk_from_env() and hands everything to start_desktop_pet, which needs the app/pet_desktop.h include.

I will reuse the same companion_flags(), update_settings and panic callbacks as the companions hook so the two stay consistent, rather than adding a separate settings or error path. Whatever start_desktop_pet returns goes straight back to the caller. Both the hook's return type and start_desktop_pet's exact signature still need a check against the hook declaration. A test should confirm that the default hooks have start_pet_thread set. It should also check that spot, energy, side and the environment walk value all reach the PetStart.